The PropertyGroup tests carry one that only restates which boolean flags TTarget and TSponsor publish, and in what order. It fails on every harmless reordering or added flag and says nothing about behaviour. It should go, leaving tests that check what the groups actually do.

Today the file has a Names helper in an anonymous namespace. It collects PublishedProperties names, and PublishesItsFlagsInDeclarationOrder compares them against hard-coded lists: fourteen flags for TTarget, three for TSponsor. It also checks that every TTarget property is Boolean. That is a copy of the declarations, not a check of behaviour. The same trimming is happening in the neighbouring test files for finder params, the vocabulary, bitmap resources and areas, where order-listing and structure-echo tests are dropped too. I'm deleting this test and its helper, since nothing else in the file uses Names.

I'm not rewriting it as a looser check, such as a count or a set comparison. That would still only echo the declarations. TextNamesWholeFlagsOnly and the tests that follow it stay as they are. They exercise SetAsText and the text form, which is the behaviour worth pinning. One thing still needs a look: whether the file's includes are now only needed by the removed code, std::vector and string_view among them. Any include that no remaining test uses can go.